The media engine reports its condition as ready-made Portuguese text ("Pronto", "Conectando...", "Armazenando em buffer (N%)"). Callers and tests have to match that wording, and the buffer percentage and failure reason can't be read cleanly. The engine should report a structured state, with the buffer percentage and failure reason alongside it, so wording is decided only where it is shown.

This wrapper stands in until the real engine exists and then hands over its kept settings. While nothing is loaded it answers status() from a QString m_status, and failure() is declared apart from it among the deferred settings. MpvEngine and FakeEngine now report state(), bufferPercent() and failure() together, so this class has to follow the interface. I don't want to keep the string and add a state next to it, because then two answers could disagree. Instead m_state starts as State::Idle, and the three queries sit together as one group, since failure() only makes sense read with the state.

Wherever the implementation sets or returns m_status has to change too. With no real engine, bufferPercent() should probably answer 0 and failure() None. Once the real engine is made, all three should come from it, and any relay of a status-changed signal needs a look. A test should pin down Idle, 0 and None before the engine is made, and then forwarding of all three after it is made.